A second caller started anyway, after the host answers Yes to the warning, silently keeps no record, and its window never says so. Also, a logout while the resume question is open can leave the program running instead of ending. Both should behave properly.

Today runProgram hands the keeper to window.game() only in the branch where no other caller holds the record. When the host starts a second caller anyway, that game has no keeper at all. It correctly avoids overwriting or doubling the first game's record, but nothing tells the host. I'd rather always call setKeeper and let the keeper find its folder locked, keep nothing and offer nothing, and say so in the window. Whether the keeper already reports a locked folder that way still needs a look, and a test should pin down that the second caller writes nothing and offers no resume.

Separately, offerResume runs before QApplication::exec. A logout answered during that question probably asks the application to quit before any event loop exists, so exec would then run on. After offerResume I'll check quitter.ended() and return 0. A test should show that a session end during the question exits cleanly without entering the loop.